The window classes and their accessors still carry generated, meaningless names. There are TForm1 through TForm6 and TAboutBox, held in members called form1_ to form6_, and the headers are named Step.h, Savef.h, Loadf.h and so on. The calculation and storage objects are called Fermi and Datecontorole. Anyone reading ProgramWindows or RunProgram has to remember which form number is the save dialog and which is the progress window. The names should say what each window and object is, so the wiring and the tests read plainly. Behaviour must not change: creation order, which window shows at start, and quit-on-close all stay as they are.

Today ProgramWindows builds six windows in a fixed order. TForm1 gets the Fermi, Datecontorole and MessageBoxes references. Then come TAboutBox and TForm3. TForm4 and TForm5 both take a reference to the main form and to the messages. TForm6 is last. Every secondary window has WA_QuitOnClose turned off, so closing the main form ends the program. After that, TForm1::AttachWindows gets all five secondary windows. The accessors Form1() to Form6() and AboutBox() just dereference the unique_ptrs. RunProgram builds a ProgramWindows, shows Form1, runs QApplication::exec, and turns any std::exception into a message box.

None of this logic is wrong. The trouble is only the vocabulary. Reading the code, the order of the header includes and the constructor calls suggest this mapping: Step is the progress window (TForm3), Savef is the save dialog (TForm4), Loadf is the load dialog (TForm5), and Readme is the ReadMe window (TForm6). The tests already exercise these roles, for example pressing Button9 to open the load dialog, so the names there should match what a reader sees on screen. I am renaming the classes to MainWindow, AboutDialog, ProgressWindow, SaveDialog, LoadDialog and ReadmeWindow. The headers get the same names, Fermi becomes FermiCalculation and Datecontorole becomes ResultStore. The accessors drop the type suffix and become Main(), About(), Progress(), Save(), Load() and Readme(), since the type already says what each one is.

I considered keeping the old names behind aliases to make the change smaller. I decided against it. Aliases would leave two vocabularies in the code, and the old headers would have to stay around just to forward. A straight rename is mechanical and the compiler checks it.

The part that needs care is member order. The members are declared mainWindow_ first, then aboutDialog_, progressWindow_, saveDialog_, loadDialog_ and readmeWindow_. saveDialog_ and loadDialog_ are constructed from *mainWindow_, so mainWindow_ must still be declared first in the header. Otherwise the dialogs would receive a reference to an object that does not exist yet. The header comment promises this creation order, so I update it in the same wording. Destruction happens in reverse declaration order, so it stays as it is now.

Several other places must follow the rename. The ProgramWindows header needs new forward declarations, members and signatures. The main window header changes its AttachWindows parameters, its pointer members and its Ui namespace class. That Ui class is generated from a .ui form, so the form's class name probably has to change to match. The FermiCalculation fields become lowerCamel (temperatures, pointCount and so on), which touches the tests' fixture helpers. The object names used with Press in the tests, such as "BitBtn1" and "Button9", are widget names inside the forms. I leave them unchanged so the tests still find their controls. The build files that list the old sources still need a look.

For tests, the existing command tests should pass unchanged except for the renamed calls. A test should pin down three things. First, Main() is the only window visible after RunProgram starts. Second, closing it quits even while Load() or Save() is open. Third, an exception thrown while the windows are built still produces one Ok box with ProgramTitle.